The footing drawings and the bar schedule do not refer to each other. A bar label on the plan or section reads only "7#12/m'", with nothing to tie it to a line of the bar bending schedule. The drawing's text block also never says how each bar is bent or cut. A site crew or a checker reading the sheet has to match the bars to the schedule by hand.

Each bar label should carry its schedule mark, so the bars along LR read "01 7#12/m'". The text block should list every mark with its count, diameter, member, BS 8666 shape, legs and cut length.

Today DrawPlan labels the last bar of each direction with the plain arrangement text. It uses f.longBars or f.shortBars when the design has moments, and f.barsText otherwise. DrawSection writes one leader label: either "barsText (both directions)" or "longBars along LR, shortBars along BR". DrawTextBlock builds its lines from the design and its loads, but nothing in DrawnFooting records which schedule mark a direction's bars carry. So the sheet cannot name the marks. DrawnFooting now gains longMark, shortMark and markLines, which DrawnFootingOf fills from the take-off's schedule, and the drawing only has to use them.

I add a small helper, Marked, that puts the mark in front of the bar text with a space, or returns the bars unchanged when the mark is empty. A design without a take-off, or a drawing built some other way, therefore still draws its plan labels as before. The plan labels go through it, and so does the section. For the section I give up the "(both directions)" wording. Even with a single arrangement the two directions are separate marks, so the label always reads "… along LR, … along BR", with each side marked. The plan's along and across strings become owned strings, not references, because Marked builds new ones.

The text block's mark lines go in just before the last line, which the change assumes to be the units line, so the list stays in one place and the units close the block. This relies on the lines vector always ending with the units line, which still needs a look. The schedule designer and the schedule book overwrite markLines with their own, so starters appear there and "(in n of the footings)" is added for a mark not in every footing. The drawing code has to print whatever it is given.

The tests should pin the marked labels, "01 7#12/m'" and "01 5#22/m'". They should pin a full mark line with φ written as %%c. BarTextsOnTheirBars should require that "01 …" sits on a horizontal bar and "02 …" on a vertical one, so a swap of the two marks fails.